The desktop window and `quarnhub-cli settings` can run at the same time over one data folder, but they do not cooperate. Each process keeps its own in-memory copy of the preferences and credentials. When one of them writes, it can overwrite a value the other has just saved. The running window also never notices what the CLI changed until it is restarted. What is wanted is for both processes to keep each other's writes, ordinary settings and secrets alike, and for the window to pick up changes made elsewhere and tell its readers. Tests should prove this.

Today the store loads preferences.json and secrets.json once and writes them back whole. A second process that loaded earlier therefore undoes every key it did not itself touch. There is no watch on the folder and no reload path, so a long-running window keeps stale values until restart. The settings tests I have cover one store, plus a `--dump-settings` child that reads back what this process wrote. Nothing opens two stores over one folder, and nothing has a child process write while the parent runs.

The store side is taking shape. Each process writes only the keys it changed, merged into the file's current content under a lock file. A folder watch and an explicit reloadIfChanged() read other processes' writes back, and changed() is emitted for both local and foreign changes. PreferenceStore::open gives a second store beside the shared one, and Settings::over wraps it. Settings now becomes a QObject that forwards changed(). My part here is the test file, which has to exercise all of that.

In-process tests are cheaper and more deterministic than spawning children, so most of the checks stay in one process, and the first opens two stores on dataDir(). The first test has a "window" settings object write scan batch size and API key. A "cli" object that loaded before those writes then sets software version and miner password, and the window writes the monitoring server last. The two JSON files must then hold all five values between them. After reloadIfChanged() on each store, both objects must read every value. A second reload with nothing new must return false and emit nothing, so spurious reloads are caught.

The subtle edge case is a value set locally but not yet persisted. I start setString on software_version and do not let the event loop turn. I then write preferences.json directly with a different software_version and a new monitoring_server, and reload. The pending local value has to survive and the foreign key has to come in. Once the pending write finishes, the file must hold the local software_version alongside the foreign monitoring_server. That pins down the rule that a key this process changed is its newest word.

The test also checks signal timing. With two settings objects over the shared store, a write on one must make the other emit changed() once, immediately, before persistence. Finishing that write must not add a second emission. Setting the same value again must not emit at all, and changing a credential must emit.

Finally, a real cross-process test goes through the watch rather than an explicit reload. For that the test binary gets a `--write-settings` child mode, dispatched from main next to `--dump-settings`. It reads "key=value;key=value" from QUARNHUB_TEST_WRITE and calls the typed setters for scan batch size (via toInt), API key and miner password. Every other key goes through store()->setString. On a failure it prints the key, the failure and lastError(), and exits with 3; if the settings cannot be loaded it exits with 2. The parent first sets its own monitoring server. It then runs the child and confirms the file holds 33, and waits on changed() for up to 10 seconds per wait until the values arrive. It then asserts the CLI's values and that its own monitoring server still stands. The wait loop tolerates the preferences file and the credentials arriving in separate notifications.